Our shared test helpers (the temporary folder, reading a whole file, listing thread names, hiding a folder, writing WAV tone files) live in `platform::testing`. That puts test-only code inside the product's `platform` namespace. It also adds a second `testing` name that can be mistaken for Google Test's `::testing`, especially in code that already has its own `testing` namespaces. Please move these helpers to their own top-level namespace, `testsupport`, and update every test, fixture and benchmark that uses them. Test behaviour must not change.

Right now every test that needs scratch space or file checks uses `platform::testing` helpers. That includes `TemporaryFolder`, `ReadWholeFile`, `ThreadNames`, `HiddenFolder`, `WriteWavFile` and `ToneSamples`. Some files name them in full. Others pull them in with using-declarations at the top of an anonymous namespace inside `archive`. The name is awkward for two reasons. Inside anything nested in `platform`, an unqualified `testing::` probably resolves to the helper namespace rather than Google Test's. There are also other `testing` namespaces already, such as `platform::player::testing` for the player fixture and `interview_check::testing` for the verifier fixture. The archive tests also use `testing::Quoted` and `testing::RunCommand`. Three different meanings of `testing` sitting next to each other is how lookup surprises creep in. The helpers are not part of the platform layer either. They exist only for tests and benchmarks.

I'm choosing a plain top-level `testsupport` namespace. It is short, it cannot be confused with `::testing`, and it does not nest under any product namespace. I considered a namespace alias that keeps `platform::testing` working while callers migrate. I'm rejecting it because it would leave the confusing name reachable, and the call sites are few enough to change in one go. This is a pure rename, so the helper classes and functions keep their signatures. Only the qualifier changes.

What else has to change: the header and source that define these helpers need their namespace changed, and I still need to look at where they live and whether their include path or build target name implies `platform`. The call sites cover the disk-sync, file-stream, file-facts, folder-lock and lame encoder tests, plus the archive and sevenzip tests. They also include the player and verifier fixtures, the interview folder lock test and the CRC benchmark. In the files where using-declarations sit beside `testing::Quoted` and `testing::RunCommand`, I'll keep the list alphabetical, so the `testsupport` lines move below those. I'll also search the whole project for any remaining `platform::testing` spelling, including comments and build files.

There is no runtime behaviour to pin down. The check is that everything compiles against the new namespace and the existing tests pass unchanged. Examples are the disk-sync test that reads back "new", the "keep me" file that must survive a link attempt, and the thread named "disk-sync". A stray leftover reference should simply fail to build, which is the guard I want.